The package unit for this component is an empty shell: nothing is declared in it. So a form cannot remember where the user left it or how large it was. We need a non-visual component to drop on a form. At run time it should bring the form back to its last size and position, taken from an INI file. The INI file sits either in the program's directory or in the system-wide directory, and is named after the form by default. The application should be able to save the current values on request. At design time nothing should be read or written.

Right now the header includes only the VCL and the unit-init support, and the kiv namespace holds just a placeholder comment. I need to declare a TComponent descendant with four published properties: the directory choice, the file name, and two switches for dimension and position. The directory choice is a new enum, and it needs VCL_ENUM_TYPE so the streaming system can write "ProgramDir" and "WindowsDir" by name. I also pull in controls/Forms.h, because the component works on a vcl::TForm.

I restore the values in Loaded, not in the constructor. The constructor runs before the form file has streamed the IniFileName and switch properties. It also runs before the form's own Width, Height, Left and Top are applied, so restoring there would read the wrong file and then be overwritten. Loaded calls the inherited method first, then skips everything when Designing() is true or there is no owning form.

The owner is checked with vcl::As, so a non-form owner raises EInvalidCast. A missing owner leaves the file name empty. The default name is the form's Name plus ".ini". The file name setter silently ignores any name longer than 12 characters. It also ignores a name whose last extension is not exactly ".ini" in lower case; an accepted name is then lower-cased. The property is stored only when it is non-empty.

When a key is missing, the size stays as it is and the form is centred using the size just restored. That difference is worked out in 64 bits, because stored sizes can be any 32-bit value. SaveSettings is public and lets INI errors pass to the caller.

Tests should check these things:
- the path for each directory choice;
- that design mode reads nothing;
- centring when keys are missing, including extreme widths;
- the name filter, for example rejecting an upper-case extension and lower-casing an accepted name;
- that SaveSettings writes back values that Loaded then restores.